A resume from pause can stall the sync cycle. If the resume arrives while a conform step is running, and that step then finishes without doing anything (nothing to apply, or it was broken off), the window is never told the step ended. The files changed during the pause then wait for the next server poll instead of being uploaded at once. The thread can also read as idle while a command is still queued. I want every step end to reach the window, marked as having done its work or not. The thread should count as busy from the moment a command is queued until none is left.

Today a conform step that finds nothing to do calls nothing on the window. StepThatDidNothingDoesNotCallTheWindow pins exactly that. A step broken off while it waits for the tree lock also ends with gammaCalls at zero. The window only chooses the next step when OnGammaConform arrives, so a decision the window wanted to take during that step has nowhere to go. A resume is the clear case. It finds the conform thread busy, so it cannot post anything itself, and it waits for a step end. If that step ends silently, the cycle stalls until the next poll. The resume test with a step that ends without work is built on this case.

The fix is for every step to report its end, carrying a distinct report value, kGammaStepWithoutWork, when it did no work. Simply treating every end as a normal OnGammaConform is the obvious alternative, and I am not taking it. The dialog would then re-decide after every empty step. For a file that is still being written, that just reposts the same step over and over. So COrvaneDlg::OnGammaStep takes the report value. On a without-work report it goes on only if reasons are pending or a decision is owed, and decisionOwed_ is set whenever ChooseNextStep finds the conform thread not ready. Other windows that only count work, like the worker test window, must ignore without-work reports.

The second half is about when the thread reads as idle. The owed decision only helps if the window sees the thread as busy whenever another step will still report after this one. If doneEvent is set at the end of a step while a further command sits in the queue, the window's report handler takes it for idle. It decides too early, and can post a duplicate command that runs ahead of the queued one. doneEvent must therefore be cleared when a command is queued, not when it starts. It should be set again only when the queue is empty. The worker-loop tests also cover the edges. A command dropped while paused, or one meant for another worker, must leave the thread idle. So must a command queued behind an exit, including on a new start.

In this file, RecorderWindow needs to tell the two report kinds apart. It keeps gammaCalls for steps that did their work and adds withoutWork for the others. It can also be given a thread to watch. At each report it records whether that thread's doneEvent was set at that moment, under a mutex, because reports come from the worker thread while the test reads them.

The existing tests need updating. The no-op DRIVER step now has to produce exactly one without-work report and no working one, and still leave doneEvent set and CONFORM_PHASE at zero. The break-while-waiting test has to see one without-work report, since that is how the window gets to serve the reason that broke the step. In LocalChangesWaitForBusyCommitThread, the break now brings a without-work report, and the working count must stay at one.

The new test pins the ordering. It holds the tree lock and queues BUILD, then checks that doneEvent is clear straight away, before the step even starts. It waits for kPhaseBuild, queues a DRIVER with nothing to apply, and releases the lock. The two reports must read busy and then idle, with one working report and one without work, and the thread must end idle. That order shows the first step's end cannot be mistaken for idleness while the second waits in the queue.